The render factory's font cache grows without limit. Fonts are inherited and combined down a window tree, so a skin with only a few font descriptors can still make the program create a huge number of fonts. The number of fonts made should be bounded, so a hostile or careless skin cannot make the program build unbounded resources. Past the bound the skin should still draw with a usable font, and the overflow should be logged once.

Today GetFont looks up the key in m_fonts. On a miss it builds a LOGFONTW, creates a new IFont, and stores it in the map forever. Nothing stops the map from growing. Each distinct key adds an entry, and keys multiply as descriptors combine down a tree. The skin limits already define kMaxSkinFonts, so that is the bound I'll check against. I check it only on a cache miss. Fonts already made keep coming back from the cache, and a new one is refused once m_fonts.size() reaches the bound.

Returning null past the bound would force every caller to handle a missing font. Evicting entries would invalidate pointers the factory promises to keep alive. So I keep a reference to the first font ever made in m_firstFont and return that instead. The cache check comes before the bound check, so the early return only happens once at least kMaxSkinFonts fonts exist. That means m_firstFont is always set by then, unless kMaxSkinFonts is zero, in which case the return would be null. A m_saidFontsPast flag keeps the log to a single line, and the key is truncated to 64 characters in the message. The header gets both members and a comment explaining the behaviour. A test should count the distinct fonts a tree's windows paint with and confirm the count never exceeds the bound.